The export library runs the document-to-text converters itself, so it carries its own copy of that conversion code beside the data access library. The conversion should live once in the data access library and be used from there by the export library. Exports must still write partial text and report failure as before.

Today `EXRunExport` builds a `kr::doctext::CTextSink`, calls `kr::doctext::convertDocument` on the document's bytes and format, and writes `sink.text()` to the output path. That ties sccex.dll to the converter code directly. sccda.dll already hands sccex.dll the live document through the exported `liveDocument`, so the natural step is a second export beside it that does the conversion there. The call takes the document and fills a `std::string`. The export side then only writes and maps the result. I return a bool rather than a status so the existing `converted ? OIT_OK : OIT_FAILED` mapping stays in `EXRunExport`.

The contract I document is that the text is at most `kMaxTextBytes` of UTF-8. When the document cannot be read as its format, the call returns false but the text produced so far is still handed back. The implementation takes the text from the sink whatever the result. That keeps today's behaviour, where partial text is written even when the run ends in `OIT_FAILED`. Passing a `std::string` across the DLL boundary probably needs both libraries on the same runtime; I still need to check that. Tests should check that a readable document exports unchanged text with `OIT_OK`. They should also check that a malformed one still writes its partial text and returns `OIT_FAILED`.